The export check only compares the length of each corrected reading with the expected field norm. A file can therefore get every norm right and still point the field the wrong way, for example with a rotated or sign-flipped matrix. The check needs to report how far the file's corrected directions stray from Tavrin's own calibration of the same points. It should give an RMS angle and a worst angle, and it should fail when the directions disagree.

Today ExportCheckLine builds a single line that ends with a newline. It gives the norm RMS, the percentage of the norm, the norm itself and the worst norm error, and it has no notion of direction. The check is being extended: the check-export path now also calibrates the points, passes the reference parameters into CheckExport, and gets back directionsChecked, rmsAngle and worstAngle. The summary line has to carry those angles when they exist. When the calibration failed they do not exist, and the line should look exactly as it does now.

My plan is to keep the existing format string but drop its trailing newline. I append an optional "; direction off the calibration's by %1 degrees RMS, %2 worst" segment, with both angles at three decimals, and then add the newline last. That way one line still holds everything. I prefer this to emitting a separate line because tools that read the output keep one record per check. The case where directions are not checked must produce the same bytes as before. Tests should cover both forms. The refusal when the directions disagree beyond the tolerance is handled by the caller; this function only prints the numbers.